Tests cannot reproduce what happens while the snapshot-label dialog is open. With a real dialog, its event loop runs, and timers, watcher notices and forwarded commands can arrive meanwhile. The fake prompts return at once, so re-entrancy during that prompt goes untested.

Today FakePrompts::AskSnapshotLabel records the preset label and returns labelAnswer trimmed, or nullopt when there is no answer. Nothing else can happen between the question and the answer. A real modal dialog spins an event loop, though, and the app now has more that can run inside it. That probably includes a second snapshot request for the same busy plan, watcher notices, or a forwarded command line. I want a test to be able to inject such an event at exactly that moment. I'll add an optional std::function hook that the fake calls after recording the label and before answering. It is optional so existing tests that leave it empty behave as before.

I call the hook before the nullopt check so the event also happens when the user cancels. A hook that queues a snapshot or removes the plan should leave the outer request to cope correctly. For example, a manual snapshot should not end up queued twice for one plan. I also move the desktop/user_prompts.h include into sorted order, matching the other files.